The sum of squared taper weights is written out twice: once in the polarimetric spectra code's `taper_rms`, and again inline in `computeSingleSpectrum`. The two copies can drift apart and change the normalization. The aim is one shared definition, so both places always normalize the taper in exactly the same way.

Right now `taper_rms` in the pol_spectra code loops over the first M taper samples, adds up w(j)², divides by M and takes the square root. `computeSingleSpectrum` runs the same loop into a local `taper_energy` and divides by M to get U. If one copy changes later, for example in summation order or bounds, the RMS and the spectral normalization D would stop agreeing. I'm moving the loop into one free function in the single-spectrum module, declared in its header, and having both callers use it. I'm putting it there rather than in pol_spectra because the single-spectrum module owns the normalization, so pol_spectra now also includes that header.

The local variable named `taper_energy` would shadow the new function, so I'm dropping it and computing U directly. The helper keeps the sample order, and the comment says so, which keeps results bit-identical. Nothing checks M < 1 inside the helper. `computeSingleSpectrum` throws before it gets there, but `taper_rms` with M of zero would still divide zero by zero. A test should check that the RMS squared times M equals the energy, and that the spectra outputs stay the same.